Under Wine, when the link program sends an event, the handler's calls back into the link program start slowly. The event is posted to a window, and its handler makes calls within a few milliseconds. Those calls go to a dedicated link thread, and that thread is asleep waiting to be woken. Waking it costs about as much as the call itself, so every event-driven exchange pays that cost again. The wanted outcome is that calls made in response to an event start promptly, and that idle behaviour when no events arrive stays the same.

Today the link thread in serveJobs takes jobs from JobQueue under its mutex. When the queue is empty and not stopping, it blocks in WaitForSingleObject on `wake` with no timeout. Every enqueue pushes the job and then calls SetEvent on `wake`, so each call pays for waking a sleeping thread. For events the sequence is predictable. EventPost posts kMessage to the event window, the window's handler runs on the UI thread, and it soon issues link calls. So the link thread almost always has just gone to sleep when the next call arrives, and under Wine that wake-up is a large part of the call's cost.

The signal I want is "an event was just posted, calls will follow". EventPost is the one place that knows this, so I give it a callback invoked after each PostMessageW to an open window. The callback runs outside its mutex, so it never holds that lock while poking the queue. If the window is already closed, post returns early and the callback does not fire. The runner supplies the callback through a new virtual on LinkCallRunner. It has a default empty result, so runners that do not post events need nothing. ComLinkHostFactory::create passes runner_->callsExpected() in when it builds the EventPost.

In CallThread the callback sets a watch deadline, watchUntilUs, to steadyUs() plus a few milliseconds (kWatchAfterEventUs, 3000 µs). It then sets `wake` so the thread starts spinning right away. The lambda holds a weak_ptr to the queue, so a callback that outlives the CallThread does nothing harmless. While the deadline has not passed, the serve loop finds the queue empty and calls SwitchToThread instead of waiting, then looks again. Once the deadline passes it sleeps as before. A busy-wait could burn CPU, but the deadline limits the spinning to a short window after each event. SwitchToThread yields to other ready threads rather than spinning hard.

To actually save the wake cost, enqueue must skip SetEvent when the thread is not asleep. The loop records whether it is about to sleep in `queue.sleeping`, under the mutex and in the same critical section where it saw the queue empty. Enqueue reads that flag under the same mutex when pushing, and signals only when the thread is or will be waiting.

The ordering needs care. The loop decides to sleep and sets sleeping=true under the lock, then releases it before calling WaitForSingleObject. A job pushed in that gap sees sleeping=true and sets the event. `wake` is probably an auto-reset event created elsewhere, which still needs a look. Either way the signal is latched, so the wait returns at once and no wake-up is lost. If the thread is spinning, the next pass picks the job up under the lock.

Stopping must still work. The stopping path presumably still signals `wake` unconditionally, which I need to check. A sleeping thread that sees an empty queue with stopping set breaks out of the loop before it decides anything about sleeping. A stray SetEvent from the callback only causes one extra empty pass.

Tests should pin down four things. A job enqueued while the thread sleeps still runs. A job enqueued inside the watch window runs without any SetEvent from enqueue. After the window expires the thread goes back to blocking. The event callback fires only after a post to an open window and does nothing after close or after the queue is gone.